Several test files build their fixture devices through a shared "harness.h" header. That header also defines a local `Fixture()` path helper and a `Join()` descriptor-concatenation helper. The end-to-end header has its own copy of the same fixture-path and fixture-loading logic, with its own error handling. I want fixture lookup and loading done in one place that every test suite uses. A test should name a fixture file and get a loaded device spec back, with load failures reported the same way everywhere. Descriptor byte building should come from the device-builder helpers and not from a per-suite harness.

Right now these streaming-selection tests include "harness.h". They construct `Harness h(Fixture("uac2-async-dac.dev"))` and similar, passing a fixture name through a local `Fixture()` helper. They build synthetic streaming descriptors with `Join({...})`. The e2e header has a separate `e2e::Fixture()` that prefixes `TA_FIXTURE_DIR`. Its `LoadDevice` calls `sim::LoadFixtureFile` with an `EXPECT_TRUE` on the error string. So path resolution and load-failure reporting are defined at least twice and could drift apart.

The need is a single fixture support layer that every suite includes, here "tests/support/fixtures.h". It should expose a path helper (`ta_test::FixturePath`) and a loader (`ta_test::LoadFixtureSpec`) that returns a `sim::DeviceSpec`. The e2e header already moves to `using ta_test::FixturePath` and delegates to `ta_test::LoadFixtureSpec`. This file should follow the same convention. The descriptor builders (`Interface`, `Setting1`, `Setting2`, `Endpoint1`, `FormatType1`, and so on) seem to live in "devices.h". I'll include that directly, together with the fixtures header, and stop going through "harness.h". I still need to check that `Harness`, `Uac1Device` and `Uac2Device` are reachable from those two includes, or from the other includes this file keeps.

I'm renaming `Join` to `Cat`. `Join` reads like string joining with a separator, and the function just concatenates byte vectors. The sibling format and malformed-descriptor test files make the same rename, so doing it here keeps every call site consistent. I could keep `Join` as an alias to shrink the edit. I'd rather not: two names for one function is exactly the kind of drift this cleanup is removing. The rename is mechanical. It covers every `Bytes streaming = Join({...})` in FindAlternate, ProbeDevice, PacketGeometry, RenderRateWithoutTableRowTouchesNothing, the class 1.0 rate tests and BindPipes.IntervalsAreClampedPerSpeed.

Every `Harness h(Fixture(x))` becomes `Harness h(LoadFixtureSpec(x))`. That includes the table-driven loops, which pass `c.fixture` and `speed.fixture`, not literals. So the loader has to accept a plain name, not a full path. `Harness` is probably constructed from a `sim::DeviceSpec`, since the synthetic tests pass `Uac2Device(...)` results to it. That means handing it a loaded spec directly is the natural fit, and the old string-to-Harness path goes away. I'll confirm that `LoadFixtureSpec` is either visible unqualified or brought in with a using-declaration in this test namespace.

On edge cases: a missing or unparsable fixture should fail the test loudly and not hand back an empty spec that fails later in an obscure way. The e2e header used to get that from `EXPECT_TRUE(...) << error`, and I have to check that `LoadFixtureSpec` keeps equivalent behaviour. The threaded tests (BothDirectionsSelectFromTwoThreads, RunningStreamNeverSeesItsPipesVanish) only load the fixture once before spawning threads, so their behaviour shouldn't change. The other includes, `<plat/thread.h>` and "packettable.h", stay as they are.

No new tests are needed. This is a refactor, and the existing suite is the check. Every fixture-based test, such as Class2SendsRateThenInterface, SharedClockIsNeverRetunedUnderTheOtherDirection, the ImplicitFeedback cases and AdjustPipeIntervalTouchesOnlyIsochronousPipes, should pass exactly as before. The synthetic-descriptor tests should produce identical byte streams under `Cat`. It's worth confirming that a misspelled fixture name still produces a clear failure message from the shared loader.